The today panel only cycles through CE, ISO, JC, ORD, LPM, LPW and JDN. Users who rely on an added calendar such as Hebrew or Mayan cannot see today's date in it there. They should be able to choose added calendars that follow JDN in the cycle, in their order, and the panel should show today in them.

Right now NextTodayCalendar and PreviousTodayCalendar step through the fixed seven-entry kTodayCycle. Any code not in it stays where it is. TodayPanel also turns any code that is not a user calendar into CE, so an added calendar could not be shown even if the cycle reached it. I will give both cycle functions an optional span of extra codes that defaults to empty. Existing callers then keep the plain cycle, and the window passes the user's chosen list from its settings. Positions run through the fixed cycle and then the list.

A code in the list that is not an added calendar, such as ARC, must be skipped when stepping, never shown. It also must not count as a position to start from. TodayPanel has to accept added calendars. German gets the "der" article for those with day, month and year, but not for the Mayan long count. Tests should cover wrapping from JDN into the list and back round to CE, going backwards from CE to the last chosen calendar, an unchosen added calendar staying put, an empty list, and an ARC entry being passed over. They should also check the HEB panel texts in both languages and the MAY panel text in German.